The two loading windows, frmcreate and frmNewPin, learn who is logged in and where the database is by reading process-wide globals. Tests have to set LoggedInUser before they build a window. Each window should instead be handed the user and database it works for when it is built, so tests can supply their own and nothing leaks between cases.

Today the fixture in this test file assigns LoggedInUser = "Ko-Vren" in SetUp, and does the same in the OpensWholeOnTheScreen test. It then default-constructs frmcreate or frmNewPin, which read that global. The windows are moving to constructors that take a const Session& first. frmNewPin's header already shows the new signature, and ShowNewPinWindow gains a Session parameter. So every construction site here has to pass one. The fixture's session() helper takes the user name, and I pass "Ko-Vren" to it, which lets me drop the global assignment entirely. I considered keeping the global and passing LoggedInSession(), but that would keep the shared state the change is meant to remove.

The sibling test files for loading, hooked interaction and looks need the same edit. The parameterized factory in the looks test becomes a function taking a Session. LendDatabase now takes the database explicitly, and it only swaps DbConnection when the lent database is the shared one. A session carrying its own database therefore should not disturb the global connection. These tests should still show both windows opening whole on the screen, with Refresh and Done reachable, using only the session they are given.